With more than 255 boards, the reported device count wraps modulo 256, while the device list call still writes every board. A caller who sizes the buffer from the count gets too few slots, and records are written past its end. The count should stop at 255 instead of wrapping. The list should never write more records than the count reports, so a buffer sized from the count is always enough.

Today VelmorGetNumberOfDevices documents the count as modulo 256, because it fits in an unsigned char. VelmorGetDeviceList takes the full vector from getAllDevicesInformation and copies all of it into the caller's buffer. It demands a non-null list whenever that vector is non-empty. With 256 boards the count reads 0, so a caller may pass a tiny buffer while hundreds of records get written. Widening the count parameter would break the exported signature. Instead I want the count to saturate at 255, probably in getNumberOfDevices, which still needs a look. The list then copies min(all.size(), getNumberOfDevices()) records: the first ones in identifier order.

The null check should use that clamped number, not the vector's emptiness. The copies are still taken before anything reaches the caller's buffer. Boards past 255 stay reachable by identifier, and the discovery log should report how many are left out. Both header comments need rewording to match. Tests should pin four things: with more than 255 boards the count is 255 and exactly 255 records are written, in identifier order. The record after them stays untouched. A board beyond the cut is still found by name. Zero boards with a null list still succeeds.